The live view service and the `vista` command decide whether a compile is a drawing worth keeping, where the reading stopped, and what exit status to return by picking through the page model's "diagnostica" JSON for keys like errors, fatal, failure, stopped_reading and position. Those are string lookups into output meant for the page. A renamed or reshaped field would quietly turn a broken compile into a "good" drawing, or lose the stop point. I want these decisions to come straight from the compile's own outcome, with the page, the arrest note and the exit codes unchanged for users.

Today `disegno_buono` takes only the model. It looks up "diagnostica" and calls the compile clean when that is an object whose "errors" array is empty and whose "fatal" and "failure" are null. `arresto_del_testo` walks the same "errors" array for the first entry with "stopped_reading" true. It then copies that entry's "position", "message", "file" and "line" into the arrest. The `vista` command reads the same three keys to pick `kUscitaUso`, `kUscitaControlliFinali` or `kUscitaErroriCompilazione`. All three callers depend on the JSON serialisation of diagnostics. That serialisation exists to feed the page, not to drive control flow. If a key is missing, `value` falls back to a default that looks clean, so a mismatch fails silently in the permissive direction.

The compile already produces a typed `esito_compilazione` before it becomes JSON. I'll let `modello_da_testi` hand that outcome back through an optional out-pointer that defaults to null, so callers that only want the page need no change. In `ricompila` I'll keep a separate `esito_disegno` next to the existing `esito`. That one comes from the build-style compile and is still checked with `stato_uscita`. I'll pass `esito_disegno` to both helpers. `disegno_buono` becomes: no `guasto`, no `fatale`, `errori` empty, plus the existing non-zero length and non-empty station checks. `arresto_del_testo` finds the first error with `interrompe` and reads `posizione`, `messaggio`, `file` and `riga` from it. A simpler option would be to fix the JSON keys in one shared place. But that still ties decisions to presentation and still guesses when a field is absent. Using the struct makes the compiler enforce the shape.

The arrest JSON must look the same to the page. Before, "file" and "riga" were copied straight from the diagnostic JSON, which presumably held null when the diagnostic had no location. The struct instead has a `std::string` file and an integer `riga`. So I'll write null for an empty file and for a `riga` of zero or less, and the real value otherwise. The metre still comes from `posizione` only when it is set, then falls back to comparing against the last good drawing. It is still clamped at 0 with `std::max`. When there is no stopping error and the texts still describe stations, the function still returns null.

One edge case is when `modello_da_testi` throws. `corrente` becomes an object holding only "guasto", and `esito_disegno` keeps whatever it held when the throw happened, probably its defaults with no errors. That is fine: `disegno_buono` still rejects it, because the length is 0 and there are no stations. `arresto_del_testo` then reports the "nessuna stazione" note. Whether the out-parameter can be left half-filled on a throw still needs a look inside `modello_da_testi`.

The `vista` command has to change in the same step. It should pass its own `esito` and return the same exit codes from `guasto`, `fatale` and `errori`. While I'm there, `modello_da_binari` is moving to return a `modello_binari` with an optional `guasto_binari` instead of throwing. So `vista` will report `letto.guasto->testo()` through `uso` and keep the catch only for the unexpected. The page is still written before the status is chosen, so errors stay visible.

Tests should check the following. A compile with one error is not a good drawing; neither is one with a fatal check or a failure. A clean compile with zero length is not good either. The arrest takes the first stopping error, not the first error, and uses its position when present. A diagnostic without a file or line gives null "file" and "riga" in the arrest. The `vista` exit codes match the three outcome cases, and a binary read failure returns the usage error with the file named.